Writing a file atomically fails when its name is long but still legal. Any name over 247 bytes fails, even though a folder accepts names up to 255 bytes. Such writes should succeed, with the old file replaced as usual. A name longer than a folder can hold should fail cleanly and leave no stray temporary file.

Right now write_file_atomically builds its temporary name as a dot, then the target's file name, then ".XXXXXX" for mkstemp, all in the target's folder. That adds 8 bytes to the name. Once the target name passes 247 bytes, the temporary name passes the 255-byte limit and mkstemp fails, even though the real target would be fine. I keep the temporary in the same folder, because rename() is atomic only within one file system. Only its name changes. When name.size() + 8 exceeds 255, I fall back to a short fixed pattern, ".tmp.XXXXXX". I could cut the name down instead, but that gets fiddly and the short form is enough. Normal names keep the descriptive pattern, which tells whose leftover a stray temporary is.

The test has to pin down the boundary exactly. At 247 bytes the long form still fits, and at 248 and 255 the fallback is used; 200 covers an ordinary long name. Each write must return ok and read back. A 256-byte name is invalid for the target itself, so the temporary gets created but the rename fails. I expect rename_failed there, and the folder must end up empty. That relies on the existing cleanup removing the temporary after a failed rename, which I should check.